The maintenance window's backup and restore run slowly: the engine spends much of the time waiting for us to read its output. This is because we ask for its report one line per round trip. The output should be read as fast as the engine produces it. Every reported line must still reach the window and the caller's progress callback in order, with nothing lost at the end.

Right now `BackupService::runService` starts the service and then loops on `isc_service_query` asking for `isc_info_svc_line`, into an 8192-byte buffer. Each call returns one line, which is decoded with `fromLocal8Bit`, appended to `lines` and passed to `progress`. An empty answer ends the loop. Because each answer holds only a single line, the engine stalls between calls waiting for its reader. I'll switch the request to `isc_info_svc_to_eof`, which returns as much output as fits in the buffer, and use a 4096-byte buffer. I still check that the first byte echoes the requested item and read the two-byte length with `isc_vax_integer`, and a zero length still means the service is done.

A buffer no longer lines up with line boundaries, so I'll keep a `pending` QByteArray and append each chunk to it. Each complete line up to a '\n' goes out through a small lambda that does the decode, collect and report step. Splitting on bytes before decoding means a multibyte character that straddles two buffers is never cut apart. After the loop, any unterminated tail is flushed, so the last line isn't dropped. The error path on a failed query is unchanged. A test should check that the engine's lines, for example table names like "SİSTEM TANIMLARI", still show in the window and that the final summary line comes last.